When two saves of the same file overlap, one save's clean-up of temporary files left by killed saves can delete the other's temporary file just before it is moved into place. That save's data is then lost. A running save must always be able to finish.

Today `XFile::Commit` syncs the replacement, closes `handle_`, and only then calls `FileIO::Replace` to move `replacementPath_` onto `spec_.path`. While the handle is open, its lock probably marks the temporary file as belonging to a save still in progress, so another save's clean-up leaves it alone. Closing first opens a gap in which the file is unlocked but not yet renamed. A concurrent save can take it for a leftover and remove it there. I could try to narrow the gap, but the simpler fix is to rename while the handle is still open, so the file is never unlocked under its temporary name.

That changes how errors are handled. The rename no longer depends on the close succeeding. If the replace fails, the temporary file is removed before closing. A replace error takes priority over a close error, and a close error is still thrown even though the file is already in place. A test should pin down both sides. A leftover temporary file from a killed save is removed by the next save, while another save of the same file that is still running keeps its temporary file and can still commit afterwards.